When a program under test on the X server dies from a signal, for example a crash, the log we read back only holds its standard error. It does not say that the program crashed or which signal killed it. A failing test then looks like a hang or a wrong result. The log should record such an end so the failure can be diagnosed.

Right now `running()` calls `waitpid` with WNOHANG and returns true only while it gets 0. Once the child has been reaped, the status is thrown away, so a death by signal leaves no trace. `log()` just reads the file that stderr went to. Also, `pid_` keeps its old value after the child is reaped. A later `running()` or the destructor then waits on, or even sends SIGTERM to, a pid that is no longer ours. So when `waitpid` reports the end, I'll check WIFSIGNALED and append a line with WTERMSIG to `log_`, then set `pid_` to 0. `running()` will return false early when `pid_` is at or below zero.

The status can only be read once, so the note has to be written at the moment of reaping. That is why `log()` calls `running()` first. It therefore can't stay const, and the declaration in the header changes with it. The destructor can just ask `!running()`.

A test should crash a program with a known signal and check that `log()` includes the signal number. It should also check that `running()` stays false afterwards.